The preview page only behaves like a DVD player that follows the disc's menus. Many people will play the disc on a computer or on a player with playback control (PBC) switched off. Those players ignore the menus and play the disc's MPEG track. There is no way to preview what such viewers will see. That track is either the slideshow track, with each album's title card and the menu music, or a fixed card when the disc does not carry the slideshow. I want the preview to offer a "Playback control" switch so this case can be checked before burning.

Today the remote always drives the menu. Previous and Next call ShowPreviousMenu and ShowNextMenu, the number keys start albums, and UpdateKeys asks RemoteKeys which keys are live based on the menu page. The slide show's showSlide callback ignores the item position it is given. To model a player with PBC off, the page needs a second mode with its own state. That state is a playbackControl_ flag, whether the slideshow track is on the disc (set from the burn page's newest estimate), a TrackPreview describing the track and its chapter starts, and the position currently on screen.

I'll keep it inside the same page rather than making a separate page. The television, remote, music and timer are all shared, and only the key handling and the content differ. With PBC off, Previous and Next become JumpChapter(-1/+1). UpdateKeys switches to TrackRemoteKeys, which means start when idle, stop always, and previous/next only when a neighbouring chapter exists; the number keys are dead. The showSlide callback records the position so TrackChapter can work out which album is playing. Chapters count only albums that have pictures, so empty albums drop out. When the track ends the screen is cleared and the music stops, so I need a ClearScreen helper. Changing the mode must stop whatever is playing, because a menu-driven show and the track cannot carry over. A checkbox below the stage, with a note label (UpdateTrackNote) explaining what plays, exposes the switch. It gets tab-only focus so that space keeps starting playback rather than toggling the box.

Tests should pin down several things: the enabled keys before and during the track, that chapter jumps land on title cards, that music plays only with the slideshow track, and the exact waits at PAL frame rate. They should also cover the fixed card's two-second silent play when the slideshow is not on the disc, and that turning PBC back on restores the menu keys. The screenshot tool can add a preview of the track.